The enterMovesFocus ticket-entry test probably draws a shadowing warning, or at least reads ambiguously. Inside the modal callback, the list of TForm10 widgets that Return should visit seems to share its name with something in the enclosing scope. The test should read clearly and build without that noise, and it must still check the same focus path.

Inside the expectModal lambda, the test builds a list named order: Edit4 through Edit8, then OkButton, then CancelButton. It presses Return on the focused widget and checks that focus lands on each entry in turn. The name is generic, and the surrounding test most likely uses order too, perhaps for the main form's sequence. If so, the lambda's local shadows it. That draws a -Wshadow style warning and makes it unclear which sequence a later reader is looking at. I still need to confirm what the enclosing scope actually declares.

The smallest fix is to rename only the inner list, to lineOrder, since it describes the line dialog. Renaming the outer one would touch more code for no gain. Capture lists and semantics do not change. The same widgets are visited in the same order, and the Edit3 starting check stays as it is. No new test is needed, because the existing assertions already pin down the focus sequence.